Font handling has a few rough edges. Measure only takes a finished string, while drawing into a picture already accepts printf-style formatting, so callers have to format text themselves before measuring it. The user strings and shared layout state stay alive after every font is gone. A font loaded from a bitmap font record keeps whatever cell size its style had, even though the record's glyphs are 15 × 15. There is also no simple way to draw a font's text straight onto a page in the style's own colours. Fix these and cover each one with tests.

Today `cFONT::Measure(wrapWidth, text)` hands its text straight to the shared `gLayout` and returns a static four-value box. `MakeTextPicture` already formats its text by printf rules into 1024 bytes, so the two calls do not match. The user strings and `gLayout` are globals, and the destructor is defaulted. That means they outlive every font, and `gLayout.font` can be left pointing at a font that no longer exists. `UseBitmapFont` swaps in the record's face and glyphs but leaves `Style.CellWidth` and `CellHeight` untouched. A style with a 24-pixel width or a zero height then asks for glyphs at a size the record does not hold. Drawing on a page only goes through the span-list `DrawText` or `cPAGE::DrawText` with all of its flag, id and effect arguments.

For Measure I am making it variadic, with the same 1024-byte vsnprintf buffer and a printf format attribute. A null format still passes null through to `Run`. The attribute matters for the tests: every call that now passes a variable, or a byte string built by `exact(...)`, as the text has to become `"%s", text`. Otherwise it trips the non-literal format warning. Worse, any '%' in Big5 bytes would be taken as a conversion. Plain literals like "A", "1" and ".." can stay as they are. A new test should check that `"%d%s", 12, "AB"` measures the same as "12AB".

For the shared state I considered freeing the user strings in every destructor. That would break any font still alive. Instead I count live fonts in a static counter: the constructor increments it, and the destructor tears things down only when the count reaches zero. The teardown resets each user string, clears and shrinks the layout units, and nulls `gLayout.font`. The test sets slot 5 to "AAA" and checks that "\r5" measures three A widths. It then creates and destroys a second font, checks the count was 2, and checks the expansion still works. After the outer font is gone the count must be 0. A fresh font should then measure "\r5" to a height of 1, because nothing is laid out and only the start point's box remains. The header should say that user strings live as long as any font does.

In `UseBitmapFont` I set both cell dimensions to 15 before taking the record. I do it there rather than at draw time, so `Style` reports the truth afterwards. The test builds a record from a default font that has measured "A". It loads that record into a font whose style is 24 by 0 and expects 15 by 15. The doc comment should mention the cell change.

The page overload of `DrawText` is a thin wrapper. It forwards to `cPAGE::DrawText(this, x, y, 0, 0, nullptr, "%s", text)` and does nothing when the page or text is null. Using "%s" keeps a caller's text from being reformatted. The font header only needs a forward declaration of `cPAGE`; the source and the tests include the page header.

For the colour test I create an offscreen 64×20 RGB565 page and use `kStyleSecond` with `Color2` set to green. I draw "AB", render the spans, refresh the surface pointer, and collect every pixel value. The set should be exactly {0, ColorToPixel(green)}. That pins that the style's colour is used and no stray shade appears. Renaming the internal Big5 table accessor does not affect behaviour. The existing GB-mode test still covers it.